The FIFO test helpers carry more than the tests need. Alongside the destructor count, the tracked queue also counts PostShutdown calls, through a separate calls struct. It takes a reference to that struct, and each queue in a test needs its own. The message factory fills fields one at a time. I want a leaner helper that tracks only what matters, whether the queue object is actually destroyed, so the tests stay short and focused.

Today TrackedFifo holds a reference to a QueueCalls struct that has two atomics, post and destroyed. It overrides PostShutdown only to bump post, and its destructor bumps destroyed. The shutdown test builds two QueueCalls, one per queue, and checks both counters each time. The post count adds nothing: destruction is the observable result of Shutdown or the last Release. A single atomic<int> that outlives the queue is enough. Several queues can share it, so the second check simply expects 2. I hold it as a pointer member rather than a reference. That keeps the class simple, and a comment should say why the count lives outside the object: the object is gone when the test reads it. The onPreShutdown hook stays, because it lets the tests act before the queue drains.

makeMessage can fill the whole Message in one aggregate assignment. It keeps the same contract, which I move into a comment above it. ulUser is value ^ 0x5A5A5A5A and must be left alone by the queue. pNext holds garbage, the message's own address, which the queue must overwrite. On the caller side, the shutdown test swaps QueueCalls for one shared counter and drops the post checks. The other tests can fold a few repeated assertions, and the file no longer needs to include fifo.h or cstdlib directly. The tests should still pin down that Shutdown(0) deletes the queue once, and that the final Release deletes the second one.